The windows' pop-up messages (save failures, an overlong site name, the blocked-words editor's warnings) are English-only or missing. They should follow the Dutch or English choice the captions already use, and fall back to English when no language is applied. The blocked-words editor also needs a way to remove a word, and it should refuse empty or duplicate entries.

Today the header only knows about captions. Window titles and labels switch between Dutch and English, but any message box text is a literal in the window code, so a Dutch run shows English warnings. The blocked-words editor appends whatever is typed, empty or not. An empty word would match every address, and nothing can be taken out again. I'll add a small Message enum here, together with one function that takes an optional Language, so "none" gives the English text. It also fills "{}" slots in order from an initializer_list of values. That keeps the wording in one table next to the captions, where a translator can find it, instead of in per-window format strings. The forms object keeps the language it applied at start and forwards calls to this function. The header therefore needs initializer_list and string.

Edge cases: a message with more "{}" markers than values, or the reverse, should not crash. Substitution must not rescan inserted values, since a value such as a path could itself contain "{}". Each enum member needs a row in the table, or the lookup fails. Tests should pin the English fallback, Dutch selection, in-order substitution of several values, and that every Message has a row.